The configuration benchmark times Create after Destroy and labels the result a full read. Once the process keeps what it read, a Create over unchanged files would no longer parse anything, so that label would be wrong and the benchmark would say nothing about what keeping a read is worth. I want the benchmark to report both cases side by side: Create when the files have not changed since the last read, and Create after a file has changed so everything is read again. It should also print a clear verdict that the unchanged case costs at most a third of the full read.

Today the `create` lambda calls `factory->Destroy()`, then times `factory->Create`, and the table prints that one figure as "Create (new application, full read)". The MSXML-only loads, by name and from bytes, sit next to it as reference rows, with a ratio column of Create over each step. The file header says the same: every timed Create rebuilds the application and reads everything again. Destroy only drops the application, though. With reads now kept for the process and reused while every file stamp, the environment block and the root are unchanged, back-to-back Creates over untouched files would take the kept path. The single figure would then be mislabelled, and the real cost of a full read would drop out of the benchmark.

So I need two measurements: one where the files are untouched and one where the kept read has to be thrown away. The kept read is checked against each file's existence, attributes, size and last write time. The cheapest honest way to invalidate it is to move one file's write time forward by one second with `SetFileTime`. I open the file with `FILE_WRITE_ATTRIBUTES` only and never touch its contents. Rewriting the file would also work, but it costs I/O outside the measurement and could disturb what MSXML later parses. Setting a process variable would invalidate the read through the environment instead, but then the test would not be about files. I rotate the touched file with `++touched % 4`, so over the runs all four files (the main file and the property and resource files) drive a re-read, not only one. The touch happens after Destroy and before the clock starts, so its cost is not counted. If the touch fails, I print a message naming the root and return -1, which the callers already treat as failure.

The lambda takes a `changed` flag. Each round times `create(true)` first and then `create(false)`. Because the full read comes first, the unchanged Create that follows always finds a freshly kept read and never a stale one. The warm-up round runs both variants, uncounted, so neither timed case pays for server activation. The probe of M0999 after warm-up stays as it is. It runs on a Create with no file touched after the warm-up, so it probably exercises the kept path, which is a useful check that messages survive it.

The output gains a `full` vector and its median `f`, and `top` includes it so the bars stay scaled. The first row becomes the unchanged Create. A new row shows the full read, with ratio `c / f`. The MSXML rows keep comparing against `c`. After the table, I print a bold verdict, "meets" if `c <= f / 3` and "misses" otherwise, followed by the ratio and the 0.33x limit. The header comment needs to describe both Creates and the verdict. The program still returns 0 whatever the verdict says; it is a report, not a gate.

Edge cases: the one-second shift accumulates over runs, which is harmless. On a file system with coarse timestamp resolution the shift might round, so probably it is worth confirming that the default temporary folder is on one where a second registers. If a touch ever failed to invalidate the kept read, `f` would collapse toward `c`, the verdict would say "misses", and the failure would be easy to see.

What this benchmark pins down is the claim itself: the unchanged Create stays within a third of a full read. The correctness of invalidation and the rule that decrypted values are never kept belong in the functional tests, such as the configuration-read case among the secret checks. This benchmark only makes the performance side visible.